Scrolling a grid over a large local table is slower than it should be, because each visible cell's text is rebuilt and reformatted every time it is painted. Cells that have already been shown should reuse their text. This matters only if the screen stays correct, so edited values, a changed locale, a changed display format and a reloaded table must all still show up straight away.

Today the grid model asks the table for each cell and formats it on every display request. Column texts are moving into one UTF-16 buffer per column, with each row pointing at its piece and changed texts appended at the end. With that layout, reading a cell builds a fresh QString through the column's text accessor, so repeated paints keep paying for that copy and for the number and date formatting. I plan to have the grid keep the texts it has produced, probably per cell. The risk with any such store is stale output. A text kept for a cell is valid only while its value, the model's locale and the column's display format stay the same. The row set must also stay the same. Each of these needs its own invalidation path. Otherwise the cost simply moves from repainting to showing wrong data.

The test has to pin down each path separately against the basket fixture. Changing STOKADI on row 0 through setValue must show "Disk" while row 1 keeps "şaft kapağı", so one edit does not disturb its neighbours. Switching the model to QLocale::c() must turn "3,5" into "3.5". Setting the MIKTAR display format to "0.00" must give "3.50". Clearing the rows and adding one new row must leave a row count of 1, with the new name shown rather than a kept one.